The service that PlaylistDetailScreen and the other screens use for the local music library is named DownloadService. It is mostly used to scan and work with the music folder, so the name misleads readers. That service is now called MusicFolderService, and this screen should use the new name like the others.

PlaylistDetailScreen includes services/library/DownloadService.h and takes a DownloadService* in its constructor, which it stores in m_downloads. The class is being renamed to MusicFolderService and its header moves to services/library/MusicFolderService.h. HomeScreen, SearchScreen, SettingsScreen and DownloadFlow all switch to the new type in their headers, constructors and QPointer members, and SongDownloaderPanel does so in its header and constructor. Unless this screen changes too, the build breaks. The rename is purely mechanical. The constructor keeps the parameter name downloads and the member m_downloads, so the initializer list and the method bodies need no changes. I keep the rename narrow on purpose rather than also renaming every variable. That keeps the change small and easy to review.

Other work remains. The PlaylistDetailScreen header's forward declaration and its member type probably need the same edit. I also need to check every place that constructs this screen, since those callers must pass a MusicFolderService. Behaviour should not change at all. A build plus the existing playlist detail tests should be enough to confirm that, with no new test needed.